Test runs can reach live services. When a test starts the application without pointing it at fakes, the start-up may contact the real API hosts, IP-info, IP-echo, speed-test and DNS-over-HTTPS servers, connectivity-check URLs, or a daemon installed on the machine through its control port. Tests should stay isolated from the network and from the local daemon unless a test deliberately supplies its own endpoints.

The test main already isolates the process in some ways. It points DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary home that cannot connect. It does not touch the server and daemon settings. The application probably reads hosts such as TAVRINOR_API_HOST_PRIMARY, the IP and speed-test hosts, the connectivity and well-known-page URLs, and TAVRINOR_DAEMON_CONTROL_PORT from the environment, and falls back to real defaults. So any test that runs a start-up can quietly reach production servers or a real daemon. That is slow, flaky and depends on the machine.

I will follow the same pattern as the D-Bus override and set each variable before GuardedApplication is built. Hosts become 127.0.0.1:9, URLs become http://127.0.0.1:9/, and the control port becomes 9, which is a closed loopback port that fails at once. I only set a variable when it is not already set, so a test or CI setup that exports its own fake endpoint still wins. Each test can still override these per run. I still need to check that the host variables accept a host:port form and that the variable names match what the application reads. Checking the real endpoints is left to other tests.